The tag writer silently changes numbers that an integer item cannot hold. A BPM of 70000 is stored as 65535 and a negative one as 0, an album ID past the signed 64-bit range is held at its top, and the 16-bit and 8-bit items keep only their low bits. Only track and disc numbers are refused today. Any number outside its item's range, including the media kind, should be refused so the file is left as it was. Callers need to see which field failed, its text, and the range it had to fit, so they can report it.

Today `typed_form` lets each typed item do something different with a number it cannot hold. `int16` keeps only the low 16 bits. `int16_clamped`, which "tmpo" uses, holds the number to 0 … 65535. `int64` holds the parsed value to the signed 64-bit range. Only "trkn" and "disk" are checked, against `index_item_limit`. `ilst_unwritable_number(tag_map)` reports those four fields so a caller can check before writing, and the writer throws `exception_number_too_large`. Every other number gets cut or clamped, and a user reading the tags back sees a different number with no warning. The existing cases "tempo beyond 16 bits is held at the top", "negative tempo" and "number held to the signed 64-bit range" record exactly that behaviour, and those are the ones to remove.

I'll make the rule uniform: an integer item is written exactly or not at all. `typed_form` loses the clamped variant. Each form then means one range: int8 is 0–255, int16 is 0–65535, int32 is 0–4294967295, and int64 is the signed 64-bit range, because the reader reads "plID" signed and every other integer item unsigned. "tmpo" becomes plain `int16`. "stik" gets 0–255 and the index items keep 0–65535. To judge a number I need a parse that tells me whether the text's number actually fits in int64, not only the saturated value `parse_item_number` returns. Otherwise "99999999999999999999" looks like a legal int64 max and slips through. I'll accumulate the digits as a negative number so the most negative value is reachable, and mark the result inexact when it saturates.

I considered keeping `ilst_unwritable_number` over a `tag_map` and widening its field list. But then the caller's pre-check and the writer's checks would be two pieces of code that could drift apart. With a layout, an item whose fields are unchanged is copied as the file holds it and never rebuilt. A 32-bit "tmpo" from another tagger holding 70000 should survive untouched, and a tag-map check would refuse it wrongly. So the check takes the `ilst_block` and runs the writer's own logic, reporting the first number it would refuse. Any other failure propagates as the writer would throw it. The writer throws a new `exception_number_out_of_range` that carries an `unwritable_number`. That struct now holds the field, the text, the least and most values, and a `below` flag, because "too large" is no longer the only way to fail. `index_item_limit` and the old exception go.

Several edge cases need care. Text that does not begin with a number is not a refused number. It is written as 0, as before, so "abc" for tvseason and "yes" for compilation still give zeros. Leading blanks and a sign are allowed, and trailing text after the digits is ignored, so " +120bpm" stays 120. A negative number is refused as below the least for an unsigned item. For the media kind, the numeric form must be digits only, and leading zeros are fine: "0021" is kind 21. Limits themselves, such as 65535 and 255, must be written.

Callers that caught `exception_number_too_large` or called the old tag-map check need a look and must move to the new names. Their messages should use `below` to choose between least and most. The header comments on `IlstWriter` and `media_kind_value` need to describe the new behaviour.

Tests should show, for tempo 70000 and -5, showmovement 257, tvepisode -1 and the oversized album ID, that the pre-check names the field, the text and the right limit, and that `IlstWriter` throws for the same block. The two must agree. A file-level test should confirm that the write is refused and the file unchanged, that the limits are written, and that an unchanged wide "tmpo" is kept.